The disk-based Davidson solver handles only symmetric problems. TDHF/RPA excitation energies, however, come from a non-Hermitian problem built from two symmetric matrices, A+B and A-B. Callers need a mode, in product mode 1, in which they supply the products of both matrices and get back three things: the excitation energies, the right vectors X+Y and the left vectors X-Y. The left and right vectors must be paired and normalised so that <L_i|R_j> = delta_ij. The symmetric behaviour must stay unchanged. If the mode is asked for without both products, the solver should stop with a clear error.

Today DiskD builds one projected matrix from the product file and the basis, then symmetrises it and diagonalises it with syevd. It forms Ritz vectors into the ritz file and keeps the residuals A x_k − lambda_k x_k for the roots still flagged. The next basis is grown from those residuals through genq. At the end the same Ritz vectors go out twice, as the right and left sets. In the RPA case there is no single symmetric matrix to project, so none of this gives the paired X+Y and X−Y vectors. I need a second product callback, which I will put next to Product in DavArgs. I will also add a flag, and refuse the mode when Mode is not 1 or ProductAmB is empty. Mode 0 builds products from the diagonal file, and it cannot supply A−B.

For the subspace step I plan to project both matrices onto the same orthonormal basis, keeping the products of A−B in their own file, prodm. I then reduce the small problem to a symmetric one, Q^1/2 P Q^1/2, inside a helper in a new nonher unit. That gives squared energies together with right and left coefficients. One could instead solve the small non-symmetric eigenproblem directly. I prefer the symmetric reduction because it reuses syevd and keeps the eigenvalues real, and the dense check in the test uses the same identity. A second helper then pairs each right coefficient with its largest-overlap left partner. It rescales the pair to unit mutual overlap and expands both onto the basis into rvec and lvec.

The Hermitian path through ritz, guess and FixSSV does not fit here. The restart and collapse basis should be the current right vectors followed by the left ones, orthogonalised together, so that space is spanned in both directions. The rvec and lvec files therefore need room for the min(n, max(e, 2·msek)) vectors that ritz has. In non-Hermitian mode the kept right vectors go to A.VecF instead of through the guess machinery.

There are now two residual sets per root: (A+B)R_k − w_k L_k and (A−B)L_k − w'_k R_k. In each, w is the expectation value of the paired vectors, which a small helper computes. The residual and new-vector files therefore double in size, and so does the keep area that stores their eigenvalues, so fr has to move by nsets·e. I will turn the residual loop into a lambda taking the coefficient files, product file and eigenvalue array, so the symmetric case calls it once with coef throughout and stays as before. Convergence should compare square roots (SqrtE) whenever the problem is non-Hermitian. The final Eig values should not be square-rooted a second time in this mode, and Res1 and Res2 receive rvec and lvec directly.

There are a few edge cases. A one-dimensional subspace has to work inside the helper, since the syevd branch for ndim == 1 is bypassed. When singlets and triplets are sought together (ISpin == 0) and the run is not finishing, the balanced selection through DivMsk has to be applied to both coefficient sets. Pairing then has to be redone on the trimmed set, so the balanced choice is made among all nsub pairs before it is narrowed to msek. If no partner can be matched, the run should stop with an error rather than go on with mismatched vectors.

A test should build a random RPA problem with a dominant, spread diagonal and a small B. It gets the dense reference roots as square roots of the eigenvalues of (A−B)^1/2 (A+B) (A−B)^1/2, then runs the solver in mode 1. It should check that the energies match, that <L_i|R_j> is the identity to tolerance, and that the returned vectors satisfy both residual equations.